The shared long-division kernel keeps its working copies of the divisor and dividend in stack arrays sized by the operands. That is fine for fixed-width words, but MODEXP operands can be arbitrarily long and could overflow the stack. Division should handle any length, and fixed-width words should still avoid heap allocation.

Right now `_internalBigintFastDiv` declares `uint64_t v[dn]` and `uint64_t u[rn + 1]` as variable-length arrays, then normalises divisor and dividend into them by the shift `s`. That is nonstandard C++, and its stack use grows without bound in the operand length. That was tolerable while only fixed-width words called it. Now MODEXP's `remainder` goes through this kernel instead of its own base-2^32 algorithm D, so `rn` can be large. I don't want to switch to a `std::vector` always, because the header promises no heap allocation below `kStackLimbs` limbs, and the fixed-width `divmod` path is hot.

So I use fixed `vBuffer[kStackLimbs]` and `uBuffer[kStackLimbs + 1]`, where the extra limb is for `u[rn]`. Only when `rn > kStackLimbs` do I switch to one heap vector of `dn + rn + 1` limbs, carved into `v` and `u`. The test checks only `rn`, which probably holds because `dn <= rn` at this point, but I should confirm the early return guarantees it. Tests should cover `rn` exactly at 64 and at 65 limbs, comparing against a reference, and a large MODEXP.